The sources do not match the project's formatting style. Some statements are wrapped early even though they would fit on one line. Others run past the line length and are left unwrapped. Short case labels in switch statements are spread over several lines in some files and kept compact in others, and one include block is out of order. Every file should be reformatted so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same. Reviews should then show only real changes, and a formatting check can be enforced.

Right now this file's layout follows an older style. In `typeBitsOf`, each short case puts its `return` on a separate line. The call to `withinLoadLimits` in `bitmapWithinLoadLimits` and the parameter list of `FreeImage_AllocateHeader` are wrapped at a narrower width than the current style wants. Other files have the opposite problem: lines in `saveImage`, `exportImage`, `qxExportImageToMemory`, `pixelsUsable` and `qxiFloodMat2` are longer than the limit. The cause is probably that the formatter settings changed and the tree was never reformatted as a whole. The fix is a full mechanical reformat under the current settings, not hand edits.

I will run the formatter over the whole project rather than fix files one at a time. That way short case labels become single lines everywhere (`typeBitsOf`, `fillShape`), over-long lines are re-wrapped, early wraps are joined, and the includes in shot.cpp are sorted. Hand-editing only this file would leave the tree half-converted, and the next formatter run would touch everything again.

The edge cases are the places where a reformat could change meaning. In `typeBitsOf`, the fall-through groups must keep their grouping. `FIT_UINT16` still falls into the `FIT_INT16` return of 16. `FIT_UINT32` and `FIT_INT32` still reach the return of 32. The `default` branch that checks bpp values 1, 4, 16, 24 or 32 must stay untouched. Reordering includes in shot.cpp could expose a missing include in a header that depended on `trax_internal.h` being first. A build will catch that, so I will check it compiles cleanly. No test needs to change. The existing suite should pass unchanged, and a second formatter run should produce no edits. That idempotence is the property a CI format check would enforce.